When a SEG-Y cube is exported, it is written to a file beside the target first. If opening that file fails, the error names the temporary file instead of the one the user chose. Errors should name the target. The export should also go through the same replace-on-completion path as the other formats.

Today SegyHandle takes a single path. It stores that path for error messages and opens it with segy_open via QFile::encodeName. SegyFormat::write builds its own ".part" file, hands that path to write_cube, and renames it with std::rename. Any "cannot be opened" or check() error therefore names the ".part" file. Moving SEG-Y export onto OutputFile means the data goes into file.temporary(), which is a name the user never typed. That would make the wrong-name problem worse unless the handle can report a different name from the one it opens.

So I give the constructor an optional shown name. m_path holds shown when it is non-empty and path otherwise, and it is used only for messages. The public path() accessor goes away, because its meaning would now be ambiguous. Any callers of path() still need a look. I open the file with native_path so names that do not decode still open. A test should check that a failed open reports the user's path and that nothing is left behind.